The window has three gaps. Pressing the button a second time with the same delay does not reliably start the countdown again. After a press, Tab should cycle through the three text boxes and the second button, skipping the hidden " start", and nothing checks that. When revealing fails (a difference that does not fit 16 bits), the error should be reported once. Instead the countdown keeps running and can raise the same report again and again. Wanted: one failure gives one report and a stopped timer, the next press arms it again, and tests cover all three behaviours.

The reveal test calls `reveal()` by hand and then asserts that `timer1()` is still enabled after the error. Its comment says the handler stops before it writes the box or stops the timer. So the failure path leaves the countdown armed. With a real timer this means another firing after the failed one, and probably another modal report each time. That contradicts "one failure, one report". I want the failure to leave the third box untouched, stop the timer, and show the message once.

I could catch the error and keep the timer running, which is the shape the current assertion suggests. That would defeat the point, because a running timer keeps producing the same failure. Instead, the stop has to happen whatever way the handler leaves. One option is to disable the timer before the work that can throw. The other is to disable it on the error path too. Either way the next press must arm it again with the delay chosen at start.

To pin this down, the reveal test should stop driving `reveal()` by hand and use the real timer. The delay drops from 300 to 30 ms so that a leftover firing would land inside the test. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until one message is present. Then I check that `text3()` is still empty and that the timer is disabled. Then I wait another 100 ms and confirm there is still exactly one message. After the next press, the timer must be enabled with interval 30. The box then fills with "3" on its own, the timer is off again, and the message count stays 1. The FormTimer's own guard against re-entering the handler while a modal loop runs is a separate matter. The window-level test only needs the end state.

The second issue is restarting. If the window only sets the interval and enables an already-enabled timer with an unchanged value, the countdown may carry on from the first press. I need a test where the delay is 30000 ms, so nothing fires during the run. It presses, waits 300 ms, and confirms that `remainingTime()` has dropped by at least that much. Then it presses again and checks that the remaining time is back to the full delay, less the time measured since the second press with a 1 ms allowance for rounding. The interval must still equal the delay. I have to check that the window really restarts the countdown on every press, not only when the value changes.

The third issue is Tab order. The current check only asserts that `command1()` has `Qt::TabFocus` in its policy, which says nothing about the order of visiting. A real test needs an active window, so I wait for it with `qWaitForWindowActive`. I then put focus on `command2()`, send Tab four times from whatever holds focus, and record each landing widget. The expected cycle is `text1()`, `text2()`, `text3()`, then back to `command2()`, with the hidden " start" never visited. If the window does not set up that chain, or if a read-only third box refuses focus, this will show it, and I need to look at how the tab order is built.

Edge cases: timing-based asserts need generous timeouts, so I use 5000 ms on the `QTRY` waits to avoid flakiness on slow machines. The restart check must compare against the time measured since the press, not against a fixed number. The new include for `QElapsedTimer` and the slot declaration come along with the test.